The shape check's messages name elements by raw zero-based indices ("connection 0", "polygon 1", "point 4"), but the outline tree labels them differently. A player can't find the faulty element. Messages should use the tree's labels and say what the count is of ("4 points", "4 connections").

Right now checkIndices, checkMapping and checkOddities build their text with plain format calls like "connection %d names point %d, but the %s has %d". They pass the loop index i straight in. The tree labels connections one-based as v[n] and polygons as [n], and points show as p[n]. So "connection 0" in a message is v[1] in the tree. The trailing count also doesn't say what it counts. I'll add small connectionName and polygonName helpers built on the label formats in outline, so the check and the tree share a single source and can't drift apart. Adding 1 by hand in each format string would copy that rule around instead. Connections need i + 1. Polygons keep i.

Counts get "points" or "connections" appended. The oddity warnings get the same labels, including the connection self-loop and the unused-point warnings. The ShapeCheck tests, the spoilt-car fixture message, and the ExportToExe prompt test all need their expected strings updated. Together they pin down the one-based v[...] and the unshifted [...] and p[...].